A client that stays connected has no way to block until the server sends an event. Today it can only poll the queue or send commands. It needs a wait for the next event, with a timeout, that works alongside commands sent from another thread. Otherwise long-lived listeners spin or go deaf.

The event queue header today offers only Push, Pop, Size, Dropped and a limit, all behind one mutex. A reader on another thread can learn of a new event only by polling Size. The exchange side will read idle traffic in slices. When a command from another thread holds the busy guard, the idle reader must stand aside. It still needs to see events that the command's reply queues, and to see them without spinning. So the queue needs a condition variable that Push signals, plus a wait that ends when an event is there or a steady_clock deadline passes.

I make the condition variable mutable so the wait can be const, like Size. Push notifies after it releases the lock. The wait takes a predicate on the lines being non-empty, which covers spurious wakeups and events already queued when it starts. It returns whether one is there, even at timeout. If a lower limit drops lines, the predicate still decides the result. Tests should show that queued events arrive at once and in order, and that an empty wait times out near its deadline. They should also show that an event brought by another thread's command reply wakes the waiter.